The pattern editor's stitch-value colours and the colours used in job preview PNGs are kept as two separate tables. One is a list of Qt colours and the other is a set of hand-written RGB values, and they can drift apart. Both should come from one shared definition so the preview always matches the editor.

Right now PatLabel::colour masks the value with 0x0f and looks it up in a static table of sixteen Qt::GlobalColor entries. The job-file code keeps its own constexpr kStitchColours array of RGB values for the PNG palette, and a comment there says those values just repeat the editor's Qt colours. That is why they can drift: the sequence is written twice, and the Qt colours' RGB values (for example gray as 0xa0a0a4) are copied by hand. I'll move the table into a shared StitchColours header. It exposes kRgb for the palette loop and rgb(value) for the label, which builds a QColor with QColor::fromRgb.

I'm not keeping the Qt enum as the source and converting it, because the PNG palette wants plain quint32 RGB values that its loop can iterate over. The masking edge case has to live in rgb(). It should probably keep the & 0x0f, so out-of-range values still wrap instead of indexing past sixteen. A test should check that rgb() returns kRgb entries for 0–15, that it wraps for larger values, and that the preview palette bytes match.